On a high-DPI screen, or after the window moves to a monitor with a different scale, the setup window keeps its fixed 96-DPI pixel sizes. Fonts, the client area and control positions stay small. Longer translated texts can also get cut off in their controls. The window and its fonts should scale to the DPI of the monitor it is on, and it should still lay out correctly at 96 DPI.

Today CreateFontFromDesc turns a FontDesc's height straight into a pixel height, and FormControl::SetOwnFont builds its own font that way. ControlHost has no way to say what DPI it lays out at. Controls keep only their live window rectangle, so once the window has been resized nothing remembers where each control was meant to sit. To rescale cleanly on every DPI change, I want a FormControl to hold its design rectangle in 96-DPI units, relative to its parent, and to expose whether it is auto-sized. The host adds a pure virtual Dpi(). CreateFontFromDesc takes a dpi that defaults to 96, so existing callers keep their behaviour. ScaleToDpi is a small MulDiv helper used wherever a 96-DPI length becomes real pixels.

When the DPI changes, DpiChanged rebuilds a control's own font from ownDesc_ at the host's new DPI. Controls that use the parent's font are left alone, because they probably pick up the new font through FormFontChanged. SetOwnFont already calls FitToText, so labels sized to their text resize themselves. Every ControlHost implementation now has to provide Dpi(), and the form has to record each control's design rectangle when it creates it. A component without a window keeps an empty rectangle. A test should lay out the same panel at 96 and 144 DPI and check that positions scale. It should also check that controls grow to fit their text.